When a peer sends a connection offer (NEW, RES, or the relay FR path), the P2P session manager is told the connection details but not which kind of offer it is. It cannot tell a fresh offer from an answer or a relay follow-up. It needs that to check incoming connections against what was actually offered or answered, and to ignore strangers.

Today dpSessionRequestP2PConnectReceived builds the connect-info map for createConnectSession from the cookie, IDs, ip, port and isSender. The FR branch builds its own map with the FR marker and cookies. Neither passes the subcommand, so the manager sees the same keys for NEW and RES. isSender, set from isNew, is the only hint. The manager is gaining tables of sent offers, answered offers and followed relays, and those need to know which exchange a session belongs to. The simplest fix is to forward the subCmd value the handler already has into both maps. Deriving it again from isSender, which is just isNew here, and the FR key would keep the NEW/RES distinction, but less directly.

Other callers of createConnectSession, such as the test transfer link, must also pass NEW, RES or FR, or their sessions will probably be refused. A test should cover three cases: an answered NEW offer is recorded; a RES arriving with no offer sent first is rejected; and the FR path still connects when it carries subCmd FR.